The LED control feature tests, and similar feature tests elsewhere, wait on asynchronous results with a bare future get(). If the fake device never completes a request, the test blocks forever and the suite hangs with no useful failure. Some tests also index the first element of the recorded requests without checking that any request was recorded, so a regression crashes the test binary instead of failing one assertion. I want these tests to fail cleanly and quickly when a result never arrives or a request is missing, so that CI reports a clear failure instead of timing out.

In these LED control tests every asynchronous call ends in a plain get() on the returned future. That covers SetLedStateAsync in the request-frame table, the negative-index case, the supersede loop and the fire-and-forget check. If the fake device or the feature fails to fulfil the promise, get() blocks with no limit. One test also reads f.device->requests()[0].has_check right after SetLedState(..., false) without first making sure a request was recorded. An empty vector there is undefined behaviour, not a test failure.

The shared header tests/common/Eventually.hpp provides get_in_time, which waits on a future for a bounded time and then returns the value or rethrows the stored exception. Other feature test files will use it in the same way. I will include that header and wrap each async call in it. I prefer this to putting wait_for checks in each test, because the header keeps the timeout policy in one place and the change is the same in every file. EXPECT_THROW and plain calls still work, because get_in_time propagates the exception from the future. So the negative-index test still expects PortixExceptionVxp20InvalidArgument, and the device_error case still expects PortixException.

For the indexing problem I will add ASSERT_FALSE(f.device->requests().empty()) before reading element 0. ASSERT stops the test at that point, so the index is never evaluated on an empty vector. The supersede loop already asserts that requests has size 1, so it does not need this guard. In the negative-index test, pending is a named future and I pass it to get_in_time as an lvalue. That probably works if the helper takes its argument by reference or accepts both forms, but I still need to check how it is declared.

These tests keep their current expectations. Frames, cache modes and error codes are checked exactly as before. The change only affects how the tests fail when something goes wrong: a hang becomes a timed failure, and a crash becomes a failed assertion. I will not add a new test. The existing cases already cover both the successful path and the path where the future carries an exception, so they exercise the helper in both directions.